The OptionalCell wrapper passes std::optional values around when it is built or written to. The engineer wants its empty state kept out of those copies, so the compiler has no indeterminate bytes to trip over. Its load behaviour should stay exactly as it is.

Today OptionalCell is built from, and written with, a const std::optional<T>&. The static to_slot helper turns that optional into a Slot with a present flag and a value. It only reads *value when the optional is engaged. Even so, the caller still has to build and pass a whole optional, empty state included, and once to_slot is inlined the compiler can probably see reads it cannot prove are initialised. That likely shows up as maybe-uninitialized style diagnostics. A guard inside to_slot cannot fix this, because the optional is already being passed in.

So I'm narrowing the interface. The default constructor stores an empty Slot. store takes a const T& and writes Slot{true, value}, so no optional is ever copied into the cell, and load stays unchanged. This drops two things: building the cell from a value, and storing std::nullopt to clear it. Every caller of the old constructor and of store needs a look, especially any that pass nullopt or an optional variable. Tests should pin down that a default-built cell loads nullopt and that load returns the stored value after store.